The saved workspace brings back only the windows inside the document area. The market depth windows float outside it, so they are lost at every restart and users have to reopen each one and put it back in place. Depth windows should come back where they were. When a saved window cannot be reopened, the user should be told which one on the message bar, not only in the log, and the other windows should still open.

Today a Kind has a name, a way to describe a view and an open function that takes a list name. The state keeps documents group by group, with the active entry and the dock layout. A window that cannot be reopened is skipped and only logged. Depth windows are modeless top-level widgets, not documents in a group, so saving never finds them. I give a kind an optional windows function that returns its open windows, oldest first. The state gets a separate windows vector, always group 0, so the windows keep their order and their place on screen, and group order and tab order stay out of it. I also add an optional label function, so a depth window that failed is named "Market Depth of NN|11" and not by its kind name and list.

The reader has to refuse a win entry that has a nonzero group or an empty kind, and treat the record as damaged. A test should save two depth windows and check the exact win= text. Then one security is removed: the other window must come back with its geometry, the skipped count must be 1, and the message bar must name the one that failed.